The checker keeps far more memory than it needs for as long as an update runs. The logic object holds on to the checker to read its results, so the installed manifest's full text, the parsed local manifest, the file digests and both verified records stay alive long after the check has finished. The manifest text is also copied when the check is configured, so it exists twice. I want the checker to hold only what its results need once the check is done. Record trust, log messages and results must behave exactly as they do now.

Today `Configure` takes `CheckerInputs` by const reference and copies it into `inputs_`, so the installed manifest text lives in both the caller and the checker. Inside the checker, `inputs_.localManifest` is kept for the checker's whole life. Its one later use is in `LoadRecord`: it compares `record_.Build()` against `BuildOfManifest(local_.clientVersion, inputs_.localManifest)`, and it logs a different reason when the text is empty. After `Run` finishes, `local_`, `digests_`, `record_` and `next_` also stay populated. The logic object keeps the checker around for its results, so all of this stays resident through the rest of the update.

For the copy, I make `Configure`, `ConfigureFull` and `ConfigureFast` take the inputs by value and move them along the chain. In `CLogic::StartCheck` the local `inputs` is not used after the configure call, so it can be moved in too. `ConfigurePackagesOnly` builds its own inputs and can move them as well. The header declarations change to match.

The manifest text is needed only to derive the installed build. So I compute that build once, right after `ReadLocalManifest`, because the build depends on `local_.clientVersion`, which is only known at that point. I store it in an optional, left empty when there is no installed manifest, and then free the text. I could instead keep the text until `LoadRecord` runs. But `LoadRecord` may not run in every mode, and freeing early is simpler to reason about. I free it with swap-with-empty rather than `clear()`, because `clear()` keeps the buffer's capacity and this is about giving memory back. `LoadRecord` then tests the optional instead of the string. Its two log messages keep their wording and their conditions: an absent build means there is no installed manifest, and a different build means the record was written for another build. `Configure` has to reset the optional, so a checker that is configured again does not compare against the previous run's build. I still need to confirm that nothing after `ReadLocalManifest` reads `inputs_.localManifest`, cleanup code in particular.

For the rest, I add a `ReleaseCheckData` step to `Run`. It resets `local_`, swaps `digests_` with an empty map so its buckets are freed as well, and clears `record_` and `next_`. It has to run after `SaveRecord` and `CleanUp`, since both probably depend on the local manifest and the digests. I place it before the `Stopped()` check, so a run stopped at that point releases its data too. The results the logic reads, such as `Increments()` from `server_.increments`, must stay intact, so `server_` is not touched. I still need to check every other public accessor to make sure none of them reads `local_`, `digests_` or the records after the check.

Edge cases. An empty installed manifest leaves the optional unset, and `LoadRecord` then discards the record as it does today. A check configured after an earlier run starts from a cleared `localBuild_` along with the other per-check state `Configure` already resets. `ConfigurePackagesOnly` does not appear to fill `localManifest` when it builds its inputs, so for that path the build probably stays empty, matching today's empty-text behaviour.

A test should pin down four things. First, a record written for the installed build is still trusted, so files are recalled rather than read. Second, a record for a different build is dropped with the "written for another build" message. Third, a run with no installed manifest logs "is not used without an installed manifest". Fourth, after `Run` completes, the results the logic consumes are still available while the manifest text and digests are empty. Reconfiguring the same checker with a different installed build should be rejected or accepted correctly, not decided by the stale build.